Listing or resolving names in a folder that holds tens of thousands of files currently freezes the window until the read finishes, because nothing lets events run in the meantime. The same work should keep the interface responsive while it runs, through the progress that is already shown to the user. Callers also need two more facts about a stat of a Windows path: the file's last modification time, and whether the name was found only through a different letter case than the one written. This matters for large music folders.

Right now the header offers three overloads of listHostDir: one for a QString folder, one for a QByteArray folder, and one for a QByteArray folder that also reports the error number from opening it. None of them can hand control back to the event loop. The folder walk in ModuleArchivos and the case-blind resolution both read folders through them, so a huge folder blocks the window until the read is done. FileStat carries the size, the id and the hard-link count, but not the modification time, and it does not say whether case-blind matching was needed.

I plan to give listHostDir an optional Progress pointer that gets pumped while entries are read. The QByteArray form will take both the progress and the error pointer, each defaulting to null, and the plain error overload stays for existing callers. Resolution runs deep inside path lookups, so threading a parameter through every caller would be awkward. Instead I'll add a scoped RAII object, EventsDuringLookups, that installs a Progress for as long as it lives and restores the previous one (m_previous) when it is destroyed, so nesting works. Copying it is deleted. Only code that blocks other commands while it runs should create one, because events that fire during a lookup can start reads of their own. For that reason each read needs its own buffer. Progress only needs a forward declaration here.

Tests should check that case-blind resolution gives the same result as a plain reference walk, that cached listings stay correct after a folder changes, and that mtimeNs and caseBlind are set correctly.